When an existing archive is updated, whatever precedes its first member (such as a self-extracting program) is carried over by a loop in the update code. That loop duplicates the chunked copying the writer already does when it copies member records. It also keeps its own buffer of up to 1 MiB. The carry-over should stay byte-for-byte the same, with one chunked copy loop serving both jobs.

Today updateArchive calls a file-local copyLeadingBytes(old, out). It allocates a std::vector of up to 1 << 20 bytes and reads [0, old.leadingBytes()) through old.readAt. It writes each piece straight to the AtomicOutput, returning kErrCannotRead on a failed read or the write's error code. Writer::copyEntry has almost the same loop: it copies [entry.localOffset, recordEnd) in kChunk pieces through the writer's own inBuffer. Keeping two copies means two buffer policies and two places to fix. It also lets leading bytes reach the output behind the Writer's back, even though the Writer owns that output and records offsets from out_.tell().

I'll lift copyEntry's loop into a private Writer::copyRange(reader, from, to) and have copyEntry call it. I'll add a public Writer::copyLeadingBytes(reader) that copies [0, leadingBytes()). Its header comment keeps the self-extracting explanation and states that it must be called before any entry is added. The update code then calls writer.copyLeadingBytes(old) and drops its copy, plus the algorithm and vector includes. An empty `old` presumably reports zero leading bytes, which gives an empty range. Tests should check that a prefix longer than one kChunk survives an update unchanged. They should also check that member offsets still count from the file's start, that an archive with no prefix gets none, and that a read failure in the prefix still yields kErrCannotRead.